Other threads and tests have no way to get the picture a graphics window last showed. They need it from whatever windowing layer is installed, and it must stay usable while that layer is being swapped. Layers that keep no pictures should just report none.

Today this file holds the installed window_system in an atomic pointer, and install_window_system just stores the new pointer. That works for the program's thread, which draws through current_window_system(). A reader on another thread that wants the last presented picture is different. It could load the pointer and still be calling into the old system after install_window_system has returned. The caller might then destroy that old system. An atomic load alone cannot close that window, so I'm adding a mutex. The free presented_picture function holds it across the load and the call. install_window_system takes the same mutex around its store, so once it returns no reader is still inside the replaced system.

I'm giving window_system::presented_picture a default that returns nullopt, so a recording implementation needn't keep pictures. When nothing is installed, the free function also returns nullopt. The Qt system overrides presented_picture. Its implementation needs a look to be sure it doesn't call back into anything that takes this mutex. A test should check three things: an empty result with no system installed, and an empty result from the default. It should also check that a reader blocks an install until the read finishes.